In the logo test, the check that nothing is looping and the check that the centred logo picture has no misses are two separate assertions. The wanted outcome is a single expectation for both final-state conditions. It should state the end state compactly and still report both values if it fails. Other tests in the suite are being tidied the same way.

At the end of the frame loop, the ZembraLogoTest case checks Looping() against 0 with one EXPECT_EQ. A second EXPECT_EQ then checks Misses on the Centred(227, 1, 0, 320, 240, false) picture over background 255 against 0. These two facts together describe the final screen and sound state, and the same tidying is going on in sibling tests. I could join them with && inside EXPECT_TRUE, as some of those tests do, but then a failure would hide which count was nonzero and by how much.

Comparing std::pair(Looping(), Misses(...)) with std::pair(0, 0) keeps both numbers visible in the failure message. That matches how other tests pair up Played counts. Both calls are still evaluated, so nothing is skipped if the first one is nonzero. The per-frame jingle check inside the loop stays as it is. What the test pins down is unchanged: no looping sound and a logo centred on white with zero misses.